The numeric command-line tests compare the tool's captured output with exact text that uses "\n" line endings. On Windows, a console program ends its lines with "\r\n", so the prime and stats checks fail even though the tool prints the right content. The test suite is being made to run on Windows as well. These comparisons should pass on every platform, checking the content and not how the platform ends a line.

Today the Cli helper and the two direct calls in StatsOfStandardInput go straight to test::RunCommand and compare the captured string byte for byte with literals such as "count: 8\nsum: 40\n...". On Windows the program's text-mode output turns each "\n" into "\r\n". The exit codes still match, but every EXPECT_EQ on the output fails, and the find for "line 2: 'x' is not a number" would still pass. I could rewrite the expected strings for each platform, or switch the CLI's stdout to binary mode. The first doubles every literal. The second changes the shipped tool just to suit a test. What the test cares about is content, so I'll normalize inside the test file.

I'll add a small local wrapper around test::RunCommand that, when an output pointer is given, removes the carriage return from each "\r\n" pair, and I'll send both Cli and the piped stats commands through it. A lone "\r" inside a line is left alone, so a stray carriage return there would still show up. Because the loop searches again from the start after each removal, a stray "\r" just before a "\r\n" is removed too. A null out must be skipped, because Cli defaults to nullptr. On POSIX the wrapper does nothing, so existing expectations stay the same. The shell parts (printf pipes, 2>/dev/null, </dev/null) probably still need a POSIX-like shell on Windows, which is worth a look. The tests should keep pinning the exact stats text and the exit codes 0, 1 and 2.